When a mixer that holds an open ALSA playback stream lives until program exit, the stream is torn down during static destruction, after the lock that serialises ALSA's shared configuration cache may already be gone. Shutdown then locks a destroyed mutex. Closing a stream at exit should be as well-behaved as closing it at any other time.

At present the lock guarding snd_pcm_open, snd_pcm_close and snd_config_update_free_global is a function-local static inside alsaConfigMutex(). It is constructed on first use, which is the first open(), and that probably happens after a long-lived mixer has already been constructed. Static objects are destroyed in reverse order of construction, so the mutex dies before the mixer. When the mixer's destruction then runs ~AlsaStream, the lock_guard locks a dead mutex, which is undefined behaviour at exit.

I make it a namespace-scope std::mutex marked constinit. std::mutex has a constexpr default constructor, so constinit checks at compile time that it is constant-initialised. Constant-initialised objects are initialised before any dynamic initialisation, but they are destroyed as if they had been dynamically initialised, so the mutex is destroyed only after those statics whose construction completed after its own place in initialisation order. I could instead leak a heap-allocated mutex, but constinit needs no allocation. The two lock sites, in ~AlsaStream and in open(), now name the object instead of calling a function, and I update the comment to explain the lifetime. A test should close an open stream from a static object's destructor at exit and check that it finishes cleanly.